Some cleanups must behave differently when an exception raised inside their own scope broke the scope off. Today each caller counts std::uncaught_exceptions by hand to find this out, and it is easy to get wrong. This matters most for a scope that runs inside another scope's unwinding cleanup. A scope guard should be able to tell its cleanup whether the scope was broken off, counting only exceptions raised inside that scope.

Today TScopeExit records std::uncaught_exceptions() when it is made. Its destructor then either runs the cleanup plainly or runs it through RunWhileUnwinding. It never passes that knowledge on to the cleanup. So the grid filter records its own `unwinding` count and compares it inside the lambda, and the table walk does the same with `unwinding_` and a `quiet` flag. I want to factor that count into a small class that is made as the scope begins and asked as it ends. I will also let TScopeExit pass a bool to any cleanup that accepts one, choosing with is_invocable_v. Cleanups that take no argument keep working unchanged, and the plain callers keep the behaviour they have now.

The edge case is the nested scope. A guard built inside an outer cleanup while the first exception is in flight must report "not broken", because that exception broke the outer scope and not this one. The test should record, in order, three results: a plain exit, a throw inside the scope, and an inner guard inside a cleanup that runs during unwinding. It should expect false, true, false.